The sample-report writer prepares the data module by assigning HostDir, ExportPdfPath and OperatorName on it directly. Those public job-state fields are being taken off the module's public face. The writer should instead set the module up the way a host does: give its folder and connection, then pass its settings as system-parameter text.

Today write() builds a Tdmd_main and sets HostDir to the "host" folder plus a slash. It calls ConnectDatabase with the SQLite connection string, then assigns ExportPdfPath and OperatorName ("张医生") directly. Once the job state moves behind the module, those fields are no longer reachable, and the tests now reach them through inside(dm) sub-objects. I don't want the sample writer to use test-only access. It should walk the host path instead. Initialize takes a callback for the host folder and sets both HostFolder and HostDir from it, and then opens the connection. SetSysParams with EXPORTPDFPATH and LOGINUSRNA tags sets the export path and operator.

One thing to watch is that the old code appended "/" to HostDir, and Initialize stores the folder as given. So I need to check that HostPath and the other joins still come out right without the trailing separator. The order also matters. A connect probably clears the operator name, so SetSysParams has to come after Initialize. The sample output should stay the same as before.